Adding a tag to an existing compound index file (CDX or MDX) that holds only one tag currently throws that file away and creates a new one, losing the existing tag. Creating an index should keep the existing tags in any compound file. Separately, FindKeyInTag should return the matched record number through the tag itself rather than reaching into its leaf.

In CreateIndex, when the target path already exists and opens as an index file, the existing file is reused only if TagCount() > 0 and Tags().size() > 1. Otherwise CreateIndexFile builds a fresh file. That means a CDX or MDX with a single tag is treated like a single-tag NTX/NDX and gets recreated, dropping the tag the user already had. The real question is whether the format can hold several tags, not how many it holds now. CanBeProductionIndex() reflects that, so I reuse the file when it is true, or when TagCount() > 1 as a fallback. A test should create one tag in a compound file, add a second tag, and check that both are present. It should also check that a single-tag NTX-style file is still replaced.

FindKeyInTag currently reads tag->Leaf()->Current().recNo after a successful Search. That ties the caller to the leaf layout. It probably also goes wrong for any tag whose leaf is not the right place to read from. I switch it to tag->CurrentRecNo(). I still need to check that every tag implementation supplies that accessor and that it agrees with the old value after a successful search. The -1 return on a failed search stays the same.